Several sources in the project no longer match what our code formatter produces. Running it over them rewrites comment spacing and if/else layout, so any real edit arrives buried in unrelated whitespace churn and review gets harder. I want this file, and the others touched in the same pass, to be exactly what the formatter emits, with no change in behaviour. Then later changes show only their substance, and a "format is clean" check can be trusted. The scanf-conversion parsing and the integer/real readers must behave exactly as before.

The file is hand-formatted in a few places the formatter rejects. Trailing comments are padded with extra spaces to line them up, as on the `modifier` and `width` members of `Conversion`, the `"m"` spec comment and the `'h'` early return in `readReal`. Two if/else-if/else chains, the one in `parseConversion` that picks `Kind::Real`, `Integer`, `Word` or `Chars` and the one in `readInteger` that picks the `scanInteger` instantiation by modifier, put each branch on one line with its body. The formatter wants exactly two spaces before a trailing comment. It keeps a lone short `if` on one line, as with `if (c.kind == Kind::Chars && c.width == 0) c.width = 1;`, but puts each body of an if that has an `else` on its own line.

I'll apply the formatter's output rather than add off/on guards to keep the aligned comments and compact chains. Guards would carry the inconsistency forward and invite more exceptions. Losing the column alignment of the `Conversion` comments is a cost I accept. The other files in this pass get the same treatment: `numberAt`'s chain, the `holds` comment, the `LIST_SUB_*` and `ListScanf` family comments, and `checkedPositions`. In `positions` and `innerList`, the formatter instead joins wrapped lines into one, which suggests a fairly wide column limit. I keep whatever it produces there as well and don't re-wrap anything by hand.

None of this may change behaviour, so I check the semantic edges. Each branch of the rewritten chains is a single statement, so adding line breaks without braces cannot rebind an `else`. The final `else return c;` in `parseConversion` still returns before `c.spec` is built for an unsupported letter. The `readInteger` dispatch still picks `int16_t`/`uint16_t` for `'h'`, `long`/`unsigned long` for `'l'`, and `int`/`unsigned` otherwise. No string literal, condition or token changes. Comment text stays word for word.

For verification, the existing scanf tests should pass untouched, since nothing observable moves. The more useful check is that running the formatter over these files again is a no-op. If there is a format-check step, these files should now pass it. Any other file it still flags probably needs the same pass, and I should look at those before calling the tree clean.